Rebuilding the reduced views every time the picture is marked costs more than it should. Each build allocates fresh storage for every level and clears it, then overwrites all of it anyway. Rebuilding for a picture of the same size should reuse the existing level memory and skip that wasted work.

Each `Level` in `ReducedViews` holds its pixels in a `std::vector<std::uint32_t>`. Sizing a vector always value-initialises it, so every new level is filled with zeros before `build()` overwrites each pixel. This repeats on every rebuild, even when the picture is only marked and keeps its size. A vector cannot give out storage that is left uninitialised. I am switching to `std::unique_ptr<std::uint32_t[]>`, allocated with plain `new[]`, which skips the clearing. I am also keeping a level's buffer when its width and height stay the same. The header needs `<memory>`, and the class comment should state the reuse.

The cost is that nothing zeroes the memory any more, so `build()` must write every pixel of every level. The odd last column and the lone last row, where `bottom` is null, are the likely places for a gap. When the size changes, or the number of levels changes, the buffers must be reallocated, not reused. The source file probably still uses vector calls on `pixels` that need updating to the pointer. Tests should check three things. A second build on a same-size picture must give the same result as a fresh build. Odd widths and heights must give fully defined pixels, which is worth running under a memory checker. A build at a new size must not read through stale buffers.